The disk cache can fill the disk. A write today just stores the file. The size limit is not checked when a file is added, so between clean-ups the cache can grow past it. Nothing stops the cache from taking the free space our downloads rely on, either. Every download keeps 128 MiB free, and it also needs room for its own file, such as a large font or package.

Every disk cache write should stay within the configured size, with the oldest files going first. It should also leave a configurable amount of free space on the disk. Tests need a way to simulate a small disk.

Right now `ILDiskCache::setData` writes a temporary file, sets its mode and renames it into place. It never looks at `maxDiskSize` or at how much space is left on the disk. The config header only says "Bytes; 0: no limit" for the size, and gives no rule for free space at all. Wherever the limit is enforced today (probably in a periodic clean, which still needs a look), the cache can overshoot it between runs. It can also eat into the 128 MiB every download leaves free, plus the room the download's own file needs. That is the real harm: the cache crowds out the work it exists to support.

I want the free-space rule to live on the config next to `maxDiskSize`. A new field defaults to 384 MiB: 128 MiB for the downloads' own reserve and 256 MiB for a large font or package arriving meanwhile. Setting it to 0 turns the rule off. I choose a config field over a constant inside the disk cache because callers can tune it, and tests that care only about the size limit can set it to 0. For learning the free bytes, I add a `std::function` probe that returns an optional count, with nullopt meaning unknown. If the probe is unset, the system is asked. The config already carries its factories as `std::function`s, so a probe fits that pattern better than a virtual hook. It also lets a test stand in a small disk without needing a real one. The header needs `<optional>`. The accessors go through the same `read`/`write` helpers as the other fields.

Several edge cases follow. If the free space is unknown, the write should go ahead rather than be refused. If the reserve is 0, the disk need not be probed at all. A file larger than the size limit is skipped. A key written again counts only once, because the old file goes with the write. Files already in the folder when a cache is made must count toward the limit. After evicting, I ask the disk again rather than trusting the index, because other programs write to the same disk.

Tests should pin down several things. Every write leaves the folder within the limit. The oldest files go and the newest stay. A cache made over an existing folder counts the files already there. An oversized file is not kept. With a simulated small disk, a write that would break the reserve evicts first, and the write is skipped when even an empty cache would not leave the reserve.